The hostile-pages test has no case where the page on show hangs after its next link has already been loaded ahead and prerendered. In that case, stepping should still bring up that next link instead of stalling behind the spinning renderer. Without a test, this recovery path can break unnoticed, so it needs covering.

The test server's respond() adds a script to any page whose name starts with "spin". The script sets the title to "spinning" 50 ms after load and, 50 ms after that, enters an endless loop. The stepShowsItsLink cases drive a sequence of commands and then check which path and title are shown. Existing cases cover a spinning page, one that asks to stay, and a hang in the browser's own code. None of them first loads a next link ahead with "ahead", so the case of recovering to an already prerendered page is never exercised.

I will add a row that runs "ahead /next-e" and then "show /spin-late" and expects /next-e with title "next-e 1". The title "next-e 1" probably shows the prerendered page is reused rather than loaded again. For this to mean anything, the spin has to start only after the prerender is done. So for the "spin-late" name I will push the first timeout to 1500 ms and keep 50 for the others. A new name is simpler than adding a query parameter, and the existing rows keep their timing. If 1500 ms turns out to be too short for the prerender to finish, the test could become flaky, so I should keep an eye on that.